While the nature brush paints on a large island, the zoom view redraws the marks under each changed patch by reading every row of the object table to find the few marks that reach the patch. On a big table this happens on every dab, so painting gets slower as the island fills, exactly when the user is dragging the brush. The repaint during a nature stroke should only look at objects near the changed tiles. The picture it produces must stay identical to a full redraw, and behaviour outside a nature stroke should not change.

Right now drawMarksOn clears the pixel rectangle for the tiles and then loops over every line of TempGrid from 1 to GetNumLinesInGrid. For each row it skips empty rows, takes editorListPosition, checks vp_.contains, computes markCentre and tests whether the mark's span from m - d to m + d - 1 overlaps the cleared rectangle. The comment already says it: a row's position is the only index it has, so the cost is linear in the table even though only a handful of marks get drawn. During a nature stroke this runs for each dab.

The nature stroke already keeps a spatial index of its rows, so the document can answer "which rows stand in this rectangle of tiles" while a stroke is running and return nullopt otherwise. I'll move the per-row test into a lambda, ask the document for rows in a tile rectangle, and draw only those, falling back to the full loop when no stroke runs. I prefer this to building a separate index in the view, which would have to follow every edit. The rectangle has to be widened: a mark drawn on a pixel can belong to a tile some way off, because it extends d pixels and the view may shift it. So I pad by (2d + shiftIn + 2) times the scale in tile units, using tileX/tileY of L, R, T, B. Y is flipped, so B maps to the south edge and T to the north. The pad is deliberately generous, and since the lambda still does the exact pixel test, extra rows cost nothing in correctness.

A test should paint with the nature brush and check that the region repainted by drawMarksOn matches drawAll, including marks just outside the tiles whose edges reach in. It should also confirm that outside a stroke the full scan still gives the same picture.